The balance sheet and profit and loss layouts that a new company gets have gaps. Some accounts the template chart allows, such as 552 related-party current accounts, 160, 240 or a hand-opened 5585, may fall into no line of a model, or into more than one. When that happens the report only shows an unexplained difference row. Every account the chart can hold should land in exactly one line of each of the three models, on both debit and credit balance and for both years. If an account really has no line, the difference row and a warning should name it.

Today the only layout check works from accounts that already have entries, through EveryAccountLandsOnceAndBothSidesAgree. That misses accounts a new company may open later. Groups like 552, 160, 240 or 5585 can match no line in one of the three models selected by TipBalSit and TipPyG, or match two. The user then sees a non-zero DIF row with nothing to say where it comes from. The likely cause is in the layout rows themselves: account prefixes or debit/credit conditions that skip some chart groups in some models. I still need to check each model's rows against the grouping codes to confirm it.

I want a check that needs no entries. I'll build a LayoutRows fixture on CompanyFileTest with a helper that writes the model number into Config and refreshes oRSConfig. For each grouping code in CtasAgrup from 1 to 7, I pad the code to nine digits with zeros and append 1, which gives a ten-digit account such as 2400000001. I add 5585, because it is not in the chart but can be opened by hand. For each model, both signs of balance, and current and prior year, the existing lineasQueLaRecogen helper must find exactly one line in the balance sheet dataset for accounts starting 1 to 5 and none in P&L, and the reverse for 6 and 7. A loop over every group is better than listing a few known offenders, because it also catches the next gap. Its failure message carries the account, the sign and where it landed. I'll also assert there are more than 400 groups, so an empty query cannot pass silently.

Some gaps are real and cannot be closed. An account outside the SME chart, 1330 in model 3, has no place in that balance, and that is correct. In that case the difference row must explain itself. TCalculoBalance should list each account that has a balance but no line in the DETACT field of the DIF row. The format is a header line, then code, name in brackets and the amount in Spanish format, each line ending in CRLF. It should also raise one warning naming the account. The accented text has to pass through the same ansi conversion the reports use.

A second test pins this down with real entries in 2024. For each case it clears Apuntes and posts the account at 100 against 5720000000, then calculates the balance to month 12. I check that the last row is DIF and compare its amount in cents. When the case has a line, I expect the amount to be zero, DETACT empty and no interaction message, recorded through ScopedRecordingInteraction. For 1330 in model 3, I expect the amount to be 100, the exact detail text, and one message of kind "warning" with the exact wording.

Edge cases: credit-balance accounts such as 160 go in as 'H', yet here they are posted on the debit side. That is fine, since the point is only that some line takes them. A new asiento number per case keeps entries distinct, and deleting every row of Apuntes per case stops one case from leaking into the next. Deciding by the first digit, 5 or less, for the balance sheet matches how the chart splits the statements.

Beyond the tests, the layout data for each model probably needs new or corrected rows for the groups the first test flags. The calculation also needs to collect unmatched accounts and fill the DIF detail and the warning. That message should appear once per account, not once per year or sign.